The output format combo box gets filled in the main window's control setup. The new Options dialog also needs a format combo box with the same entries, in the same order. The two lists should come from one place so they never drift apart.

Right now CreateControls in the main window loops over kOutputFormats itself. For each entry it converts shownName from a string view into a QString and adds it to cbOutputFormat_. Because of this the file includes app/output_format.h directly. The Options dialog I am adding has its own cbOutputFormat, and the test expects it to show texts like "FLAC file(*.FLAC)". EditOptions then writes OptionsSetting.CommonOptions.OutputFormat back into the main combo by index. Both combos have to list the same items in the same positions. Copying the loop into the dialog would work for now, but the two copies could drift apart later.

So I am moving the loop into a small helper in the ui layer, AddOutputFormats, which takes a QComboBox reference. The main window calls it, and the dialog will call it too. The main window then includes the new ui header instead of the app one. The UTF-8 conversion with the explicit size moves over unchanged, because shownName is not guaranteed to be null-terminated. A test should check that the dialog's combo shows the stored format's text, and that picking a format in the dialog and pressing OK sets the same index on the main window's combo.